The date chooser that the calibration prompt opens has a fixed size, so the user cannot widen it. In some languages its translated title is longer than the window is wide, and the title bar cuts it off. The window should open wide enough to show its whole title in every language, because users cannot fix this themselves.

Today frm_SelectDates lays out its buttons in Form_Load. fitItems then measures the widest list item, adds the item margins, the list frame and the scroll bar extent, and grows the window by the shortfall against List1's width. It grows through setFixedSize, which keeps the window unresizable, and widens List1 by the same amount. Nothing accounts for the title. A translated caption such as the Spanish one can therefore be wider than the list-driven width, and the title bar truncates it.

I'll factor the growth into one helper, widenTo(wanted), that widens both window and list only when wanted is larger than the current width. fitItems then calls it with its list-based target, and Form_Load calls it with platform::titleBarWidth(*this). With one growth path, the buttons, the list and the fixed size stay consistent, and a second pass that finds the window already wide enough does nothing. The shared titleBarWidth helper is also being used for the sysmgr log-on dialog, so the measure stays the same across windows. The test should open the calibration prompt in each language and assert that clipped() reports nothing. That includes the new check that a fixed-width window is at least its title-bar width.